The production station screen cannot say everything that happens to a unit on a slot today. It has no words for a unit swapped mid-run for another, a unit taken off before it was written, a unit left unwritten because the station stopped, or a serial refused because the same one is already on another slot. The header counts only done and failed units, so refused units go uncounted. Operators need each of these outcomes named on the tile in Polish and English, and a refused total in the header.

The strings file holds every station text as Polish/English pairs. kUnitResults is an array of 10 entries indexed by UnitResult: an empty one first, then one message per outcome. The tile code picks the headline with static_cast<std::size_t>(v.result), so the array has to grow in step with the enum. That lookup does no bounds check, so a result added to the enum with no text next to it would read past the end. I'm taking the array to 14 and adding four entries: another unit put on, taken off first, the station stopped, and the same serial on another slot. They must sit in the same order as the new enumerators, Swapped, OnAnotherSlot, Stopped and the taken-off-early one. The enum's order still needs a look so each index lands on its sentence.

For the header I'm adding a "Refused: " / "Odrzucone: " label beside Done and Failed. The screen builder then needs a refused field in StationCounts, and the separator drops from five spaces to three so the longer line still fits. I'm keeping the wording in the established style: "Failed:" for faults, "Not written:" for units that are no fault of the unit, "Refused:" for a duplicate serial. The amber tile look for Stopped and OnAnotherSlot follows from that.

Tests should pin the exact English headline for each new result, with its colour. They should also pin both counts lines in full, in Polish and in English, including the refused figure and the three-space gaps.